The seq_recon_net model rejects any keep probability other than 1.0, and rejects a true `apply_encoder_dropout`, with NotImplementedError. Existing configurations that set these options therefore fail outright. They should be accepted and left unused, with a warning when they differ from the defaults, and the graph should be built exactly as it is with the defaults.

Separately, `_mean_loglikelihood_loss_no_variance` is just an alias for the mean-square loss. It should be a real no-variance log-likelihood loss built in its own name scope.

Today `get_model_graph` checks `input_keep_prob`, `output_keep_prob` and `state_keep_prob` against 1.0 and checks `apply_encoder_dropout` for truth. On any mismatch it raises NotImplementedError with message KORVEXTSLIBS0563E. I am replacing that with a helper that issues a UserWarning for each non-default option, using a new warning message. It collects all of them first, so several settings produce several warnings rather than stopping at the first. I considered actually building dropout, but that changes the model. Warning keeps the graph the same, which is the promise the docstring should now state.

The `_mean_loglikelihood_loss_no_variance` binding currently calls `mean_square_loss`. I am pointing it at a dedicated `mean_loglikelihood_loss_no_variance`, which still needs declaring in the header. It computes the same mean of (preds − targets)² but inside a "NegLogLikelihood" name scope, so graph names match the variance version.

Tests should check three things:
- keep probabilities of 0.5 yield warnings and no exception;
- defaults produce no warning;
- the no-variance loss equals the squared-error mean under the expected scope name.